Panel handles live in one shared table, `gPanels`, and every caller has to include `panelkit/panel_handles.h` and write things like `gPanels.main`. Each panel's handle should instead sit with that panel's own ids, so code that already includes a panel's ids header can reach its handle without the shared table. The program entry and the tests need to move over.

Today runProgram sets the signal quit handler, shows the main panel and discards it on shutdown, all through `gPanels.main`. That is the only reason this file includes `panelkit/panel_handles.h`. It already includes `mainpanel/ids/main_panel.h` for `MainPanel::quitButton`. So once the handle is part of that panel's ids as `MainPanel::handle`, the shared header is no longer needed here. I use `MainPanel::handle` in all three places and drop the include. This keeps the handle next to the control ids it goes with, so nothing shared has to know every panel.

Nothing else in runProgram changes. The order stays the same: the quit handler is set before DisplayPanel, then RunUserInterface runs, and DiscardPanel comes last. Other callers have to move the same way. That includes the process-spawning child, which swaps its include for the main-panel ids, and the tests, which move to `PidPanel::handle` and `ChartPanel::handle` as well. I still need to check whether anything else reads `gPanels`. The existing tests should keep passing unchanged apart from the name. That would show `MainPanel::handle` gets set when `loadAllPanels` runs, just as `gPanels.main` did.